The per-axis cell lookup for trilinear interpolation (lower sample, upper sample, fraction) is duplicated: the sampling helpers and the volume data code each hold their own copy. Keep a single shared definition so the two cannot drift apart and the sampling reference keeps matching the real lookup.

Today the sampling namespace defines its own AxisCell struct and an inline axisCell(r, dim). Another source file has an identical copy, which is documented there. Both scale r by dim - 1 and map NaN to 0. With dim below 2 they return cell {0, 0, f}. Otherwise they clamp the index so that f at or above dim - 1 picks dim - 2, negative f picks 0, and the rest truncate. The sampling code is meant to mirror VolumeData::trilinear term by term. A copy that can drift defeats that purpose, because a fix to the clamping in one place would silently leave the other behind.

I plan to move the struct and function into a shared header, data/AxisCell.h, in namespace qz. That file will carry the fuller comment on clamping and extrapolation. The sampling namespace pulls them in with using-declarations, so existing callers that write sampling::axisCell still compile. The other file includes the header and drops its copy. Its version was not inline, so the shared one must be inline to avoid duplicate definitions. Tests should pin the edge cases: NaN, negative values, values above 1, infinities, and dim of 1 or 2.